The test sources still use the old names: the "T"-prefixed types, the capitalized `Document` member on the database, and the `app/commandnames.h` header. Code across the project has moved to plain type names, lower-case member names and a language-keys header, so these tests no longer build. They need to follow the new naming without changing what they check.

This test reaches the document through `f.db->Document.image()`. In one place it reads the four bytes at `addr::FmScanLower` before the frame is reset and compares them afterwards. In another it checks the low byte of 4000 at that address after a save-on-close. The command name constants it needs come from `app/commandnames.h`. With the rename, the database member becomes `document`. The related files suggest the command constants probably now come from `i18n/languagekeys.h`, because the other tests still use `command::...` after switching to that header. I still need to confirm that the namespace really lives there.

I am treating this as a mechanical rename only. Every assertion, address and expected value stays the same, so the tests keep pinning the same behaviour: reset leaves the FM scan bytes untouched, and close prompts ExitProgram then SaveProgram before writing 4000. Keeping compatibility aliases for the old names would hide stragglers, so I prefer to update every call site. The sibling tests need the same treatment, covering `EditorKind`, `EditorWindow`, `Document`, `PrintTables`, `ReportPreview`, `addr::ChannelRecord` and the lower-case `document()` accessor.